When a player gives up a match and the game quits before the stored record has loaded, the give-up is lost. Nothing is recorded: not the played match, and not the stake in hints. The quit's wait can also hang or miscount if a completion is dropped without running. The quit should wait only a bounded time and log when that time runs out. A give-up still pending at that point should count on the local record, the hints and the note. Once the save file becomes available, the save should finish and the note should be cleared.

Right now `giveUp` bumps a global `inFlight` counter and defers everything to the `loadStoredRecordWithBlock` completion. That completion runs `recordGiveUp`, `settleHints` and `commit`, then decrements the counter. `storeThenRemoveEntry` uses the same counter around `updateDataToStorage`. The comment says it plainly: a game that ends before the stored record arrives records nothing of the give-up, stake included. There is a second problem. If the storage or its queue ends and drops a completion unrun, the counter never comes back down, so the quit waits for something that will never finish.

I want each write that is under way to be tracked as its own object, held by its completion, with the global list keeping only weak references. A completion that is dropped then leaves the list by itself, which a bare integer cannot do. A give-up's entry carries its manager and bet. Then, when `finishBeforeQuit` reaches its bound, it can settle the outstanding give-up itself against the local record instead of losing it. Settling has to happen only once, so the real completion arriving later must not record the match or take the stake a second time. When the wait times out, `finishBeforeQuit` returns false and logs "did not reach the save file within" the bound in seconds.

The test needs a container whose `.lock` is held with `flock` by the test process. It then gives up with a bet of 1 and calls `finishBeforeQuit(0.2)`. It should check for false, the log line, `mePlayed` at 1, hints going from 3 to 2, and the note still present. After the lock is released, a second wait should return true. The save file should show 1 played, the local record and hints should be unchanged, which shows there was no double count, and the note should be gone. A first call with nothing pending should return true straight away.